The song health list is slow with very large libraries. When laying out 100,000 songs it asks every row for its height, and each answer builds that song's whole card and walks its issues. Row heights should come cheaply so the list stays responsive.

Today SongHealthDelegate::geometry takes a full SongHealthModel::Card. Card building pushes every shown ShapeRef, and a local countOf counts issues per severity by looking each one up in the HealthCache. The layout, though, only needs the shown issues by severity and whether the card is open. HealthTally already keeps per-song severity counts for shownCount, so I'm exposing those as shownCounts(slot) with the focus applied. The model also gets counts(row) and isOpen(row), which skip building the card. geometry will then take a std::array<int, 3> of counts, with the chevron showing at four or more. Since many rows share the same counts, I'll memoise heights keyed by counts and open state, and drop the cache whenever the width or zoom changes.

The expanded set moves from QString to RecordId so it matches tally_.idOf. The owning screen and SongHealthList have to change along with it. Card keeps its own counts so callers can pass card.counts. The screen test should still find the chevron on a card with four or more issues, check that opening it makes the row taller, and check that the fixes line up with card.shown.